Sorting a large folder by name or by extension is slow. Each entry needs its own sort key from the system before the sort can begin, and for big listings that step takes most of the time. Every entry also carries its description and shell type name, even though most entries in a large folder never get either. The sort should be much faster for ordinary names, and entries should use less memory. The order must stay exactly what the system's case-insensitive comparison gives, so that nothing a user sees changes.

Today `SortRange` handles a few sort types itself and returns. For name and extension it falls through to `TSortKeys::Build`, which asks the system for a sort key for every name and then sorts on those keys. That is one system call per name, and in a large folder that is most of the sort. The comparisons themselves also reach into `TFile` objects spread across the heap, which is poor for the cache.

Comparing with `lstrcmpiA` directly would be worse, because it makes a call per comparison instead of per name. A hand-written ASCII order table would be fast, but it could disagree with the system. So I take the order from `lstrcmpiA` itself, once. I build a set of plain characters: ASCII letters, digits, the blank and the punctuation a file name may hold. I sort that set by `lstrcmpiA` on one-character strings, and give each group of equal characters one rank, so both cases of a letter share a rank. I leave out the hyphen and the apostrophe, because the word sort passes over them at first and weighs them only on a tie, so a rank per character cannot model them. For texts made only of plain characters, the order is decided at the first character of different rank, or else by length.

The set has 58 ranks, so six bits per rank fit 10 characters into one `uint64_t` prefix. Positions past the end of a text are 0. Ranks start at 1, so a shorter text of fewer than 10 characters that is a prefix of a longer one gets a smaller number, which matches the length tiebreak. If some system ever told more characters apart and `Rank` reached 64, I clear the whole table. Then nothing counts as plain, and every range takes the old keyed path. The sort pairs each prefix with a `TFile*` in a contiguous vector. Only equal prefixes fall back to comparing the full texts with the same ranks, then the secondary key (extension after name, or name after extension). `Descend` passes through to `SortItems` as before. Afterwards I `release()` every `unique_ptr` in the range and `reset()` it with the sorted pointers, so ownership moves without any entry being freed twice.

Edge cases: one non-plain name or extension anywhere in the range sends the whole range to the keyed path, so the two orders are never mixed. Empty extensions count as plain. Names that differ only in case compare equal in both paths. Whether the resulting tie order matches depends on `SortItems`, which I should check. The `std::sort` over the character set assumes `lstrcmpiA` is a consistent ordering on single characters, which seems reasonable. I also need `<string>`.

For memory, `Description` and `TypeName` move into a separately allocated `TExtras` held by a `std::unique_ptr`. The getters return a shared static empty string when it is absent, and the setters allocate only when they have a non-empty value or the extras already exist. Holding a `unique_ptr` makes `TFile` non-copyable, so I need to check for anything that copies entries, and make sure the header includes `<memory>`.

Tests should pin the plain order against the keyed path on the same names. They should cover names longer than 10 characters that share a prefix, names that are prefixes of others, mixed case, punctuation and digits, ties on extension and on name, and both directions. A range containing a hyphen should still sort the old way. After sorting, every entry should be present once, with nothing freed. Description and type name should read empty by default, keep what is set, and setting an empty value on a fresh entry should leave it empty.